This file's layout does not match what the project's code formatter produces. Trailing comments on struct fields and class members are padded to columns the formatter would not pick. The two calls to `extend` in `find_rs` and `find_ds` wrap their role initialisers awkwardly under the name string. Running the formatter therefore rewrites the file. That noise hides real edits in reviews and can fail any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour. Neighbouring files with the same kind of drift should be brought in line at the same time.

Today the `ExtensionRoles` struct has its trailing comments padded one column further than needed. The member block of `ExtensionPass` has the same problem: `sorted_`, `postings_`, `in_best_`, `in_both_` and `grown_marks_` carry comments pushed out to a shared column. In `find_rs` and `find_ds`, the brace initialiser for the roles is split mid-list. Its continuation is indented one column past the start of the `thresholds` argument rather than at a normal continuation indent. None of this affects the compiled code, but a formatter run touches all of it. That is most likely drift from hand edits after members were renamed or reordered.

I could nudge the spacing by hand or fence the region off from formatting. Both leave the file disagreeing with the tool and invite the same churn again. Instead I let the formatter decide. The struct comments close up by one column. The member comments regroup: `in_best_` and `in_both_` align with each other, while `grown_marks_` sits on its own rather than on one wide column. Each `extend` call breaks after `thresholds` and puts the whole initialiser on one continuation line. The other touched files get the same treatment: a constructor initialiser list joins its signature, a declaration is rewrapped, and test initialisers and streamed `<< c.what` messages are rewrapped. That way one formatting pass covers everything.

The thing to guard against is accidental semantic change hidden in whitespace edits. `ExtensionRoles` is an aggregate initialised positionally. The order must stay grown, gate, gate threshold, third, third threshold, third-length flag. For the resource pass that means `rs`, `ts`, `thresholds.t`, `ds`, `thresholds.d`, `false`. For the D pass it means `ds`, `rs`, `thresholds.r`, `rs`, `thresholds.r`, `true`. I check that each rewrapped list keeps exactly those values in that order. Likewise the test cases' field order and expected strings must be untouched.

No new test is called for, because nothing observable changes. What should pin the result down is that the project builds and the existing tests still pass unchanged. Running the formatter over the file a second time should then produce no further edits. That confirms the file is in the formatter's fixed-point layout.